Most of the editor's menu is dead. New Look, Preferences, Undo, Redo, Delete and About stay grey. Only opening and saving a picture, Exit, Support and Help do anything. The menu should do what the keyboard and panels already can. New Look should clear the look as one undoable step. Undo and Redo should follow the panel's history and answer Ctrl+Z and Ctrl+Shift+Z. Delete should be offered when a tool is selected. Preferences should open the settings dialog and keep accepted changes. About should show its picture with the version. The look's commands belong to the Look tab only, and picture open and save must wait while files are queued.

Today MapCommands wires up only a few commands. OpenImage and SaveImage are enabled when the image file queue is empty, and Exit, Support and Help have handlers. Everything else has no handler, and the comment there says those commands stay grey until they exist. So a user who sees Undo in the Edit menu can never use it, even when the main panel has an undo step waiting.

The panel already does the work. It has CanUndo and CanRedo, it runs queued commands, and its LookPane knows which tool is selected. I want the menu to ask the active main panel for its state rather than keep a second copy of that state. The enable check for Undo reads the panel's CanUndo, and Delete looks at the LookPane's SelectedIndex. The actions are posted to the panel as commands, not called directly, so they run in order with everything else the panel does. That keeps an undo from jumping ahead of an edit that is still queued. The command object is held by a unique pointer until it is posted, so a command sent while no main panel is active is freed rather than leaked.

The tab is the subtle part. The look's commands, New Look and the image commands, should only be live while the Look tab is showing, and Undo should not reach into the look from the Input tab. I'll use one small check for "the Look tab is shown and has a LookPane" and combine it with the queue test for the image commands. OpenLook and SaveLook get an explicit "never" enable rule so they are clearly grey rather than grey by accident. The test helper's fallback CommandState also needs its new field filled in. Preferences refreshes the active view before it shows the dialog, probably so the dialog opens on current values. That still needs a check.

Keys are an edge case. Ctrl+Z on the Input tab must do nothing, so the keys have to go through the same enable rules as the menu items. Redo needs Ctrl held while Shift+Z is pressed. New Look has to empty the chain and reset the strength to full in a single step, so that one Undo brings the whole chain back. I'll check that it restores the tool I appended under the render lock. A scrubber change, which ends on mouse-up, counts as one step.

For Preferences, I have to find the hold-time field, allowing for the dialog centring the panel in the window. Then I click it, double-click it, type a digit and press Enter twice: the first Enter ends the typing and the second is OK. The test should show that the stored preference changes, that the next opening displays the new value, and that a dialog dismissed with Escape leaves it alone. The About dialog also has to close on Escape.

For the About box, I'll check the picture choice: host feature words 0 and 14 give picture 1001 and word 15 gives 1002. With no host, the feature word reads as 0. Each rendering is saved as a PNG, and the test counts light pixels in the band where the version text is drawn. It also requires the accent colour at the iris's opening to differ between the two pictures, so the test proves the two pictures really differ.